The node property header mixes two kinds of int return value. Some functions return an error code that callers must check, such as node_props_store, node_put_prop and node_group_load_error. Others only answer yes or no, such as node_prop_bytes, node_get_prop_point and node_media_is_linked. Both look the same today. Callers can silently drop a store or load failure, and a reader cannot tell a predicate from a status. The signatures should make the difference plain, and the compiler should flag ignored error codes. The same split is being made across the tag list and hash helpers.

Right now every one of these functions returns int. node_props_store, node_put_prop, node_put_prop_handle, node_property_file_spec and node_group_load_error return 0 on success and codes like 8, 8004 or 5000 on failure. node_prop_bytes, node_get_prop_xy, node_get_prop_point, node_get_prop_rect and node_media_is_linked return only 1 or 0, as their comments say. Because the types match, nothing stops a caller from writing node_put_prop(...) as a bare statement and losing a write failure. Nothing marks the predicates as truth values either.

I mean to mark the error-returning functions [[nodiscard]] and keep them as int, because the codes carry real information. The yes/no functions become bool. I am not changing the codes to bool, because that would throw away 8004 against 5000. I am not adding a wrapper result type either, since the rest of the code passes these ints along as they are. The implementations keep their bodies. They still return 1 or 0 and "exact ? 1 : 0", which convert to bool without change. node_get_prop_point already just forwards node_get_prop_xy, so it picks up the bool result through that call. The tag list header gets the same treatment: taglist_check and taglist_attach get [[nodiscard]], taglist_put and its variants become [[nodiscard]] bool, and taglist_is_empty and taglist_delete become bool. The hash helpers move to bool in the same way.

The real fallout is at call sites. Every place that calls node_props_store, node_put_prop or node_put_prop_handle and ignores the result will now warn. Each one needs a look. Some should pass the error up. Others ignore it on purpose, and there I'll write an explicit (void) cast, the way node_unlock_prop already does with write_group. I also need to check callers that compare a predicate's result with an int such as "== 1", or store it in an int out-parameter. Those still compile but read badly. Callers that branch on the value need no change. The comments still say "1" and "0" for the predicates, which is fine as true and false, though I may reword them later.

No behaviour should change, so tests should pin the values. node_get_prop_rect gives true only for an exactly 8-byte property and false with zeros otherwise. node_get_prop_xy gives true only for exactly 4 bytes. node_prop_bytes gives false with an empty vector when the tag is absent. node_put_prop still returns the load error or 8004 when the group or node is missing. A build with warnings as errors would confirm that no discarded store results are left.